When a photo has just been taken, FaceController::reviewTake works out what the verdict label and status line say by itself. It also decides itself what a missing face detector means for the backdrop and for the checks. None of these rules can be tested apart from the controller and its worker thread. The wording should stay the same as today: "背景已更换", "照片检查通过", "照片检查未通过：…", "无法更换背景：…", "无法检查照片：…". The pass/refusal outcome should also stay the same, but it should come from the review of the taken photo itself, so the rules live in one place and can be tested.

Today the worker lambda calls reviewTakenPhoto only when a detector exists. Otherwise it stores `why` in a shared error string. The UI-thread callback then rebuilds everything. It turns the error into backdropRefusal with the "无法更换背景：" prefix and sets passed from verdict. It picks the verdict text or "无法检查照片：" plus the error, joins a list of sentences for the status line, and chooses a label: when checks were asked, refusal + "；" + text if the backdrop was refused and the text alone if not, otherwise the first sentence. That is a lot of presentation logic that is hard to reach in a test.

I'll move it into TakenPhotoReview. It will know backdropAsked and checkAsked and hold a checkError. It gets checksPassed(), backdropRefused(), status() and label(). reviewTakenPhoto will take a nullable detector plus `why`, and without one it fills in the refusal and check error and returns early. I prefer this to keeping a separate error channel because the review then fully describes the outcome, and the callback only copies fields and emits checked when checkAsked. checkTakenPhoto has to pass &detector.

There is one behaviour shift to watch. checksPassed() is true when no check was asked, so answered.passed becomes true in that case, where before it stayed at its default. The label's green flag still comes out as !backdropRefused in that case, so it matches the old result. Whether callers of TakeReview read passed when no check was asked still needs a look. Tests should pin down the strings for each combination: backdrop only, check only, both, and the null detector with and without a backdrop. They should also cover the "；" joins in status() and label().